The sound player is wired in through the backend as a generic multimedia device that takes raw text and bool writes by dispatch id. Every platform therefore has to build and own its own player, and the headless backend has to subclass a device just to record writes. The program should own one sound player on whatever platform it runs. Tests and tools should still be able to watch each property write the game makes, as it happens.

Today MMControl holds a Backend and forwards each setter to backend_.mci().putText or putBool. SoundPlayer implements MciDevice and works out inside putText which property a write targets, by comparing dispId with the MMControl constants. On the desktop, SdlSound wraps the player, and the headless RecordingMci keeps MciWrite entries and an onWrite hook. As a result, the meaning of a dispatch id is decoded inside the player, and the recording lives in one backend. I want App to own the SoundPlayer, built on the platform's SoundOutput and SoundFiles. MMControl then takes an App& and calls the player's typed methods directly: setDeviceType, setFileName and command. setProperty25 only records, because property 25 changes nothing audible.

MciWrite and the onWrite callback move into this header as MciLog, next to the control that produces the writes, so the headless backend no longer needs them. MMControl keeps an MciLog* taken from App::soundLog(). When that pointer is null, no log is kept. When it is set, each write is appended and onWrite fires, as RecordingMci did before. I have to decide whether the log entry comes before or after the player acts. The old code pushed and notified before anything else, so I will keep that order. The Backend include is replaced by forward declarations of App and SoundPlayer, and the setters move into a source file. Tests should check that a Close, FileName, Open, Play sequence logs the exact dispIds and values in order, that property 25 is logged as a bool, and that nothing breaks when there is no log.